When a line of the form "%x = call ..." (or tail/notail) is not understood as a call, the plain instruction reader quietly re-reads it as an ordinary assignment. Such a line should be rejected instead, so that each line is classified once.

In the default case of PlainInstructionReader::read, a line starting with '%' is split at the first " = ". If the text after it does not start with "call ", "tail " or "notail ", the line goes to parse_plain_assignment. Otherwise it falls through to parse_plain_text_call. When that fails on a '%' line, the code tries parse_plain_assignment on the same line. So an assigned call that the call parser rejects is read twice, and can come back as a generic assignment in other_. The words after " = " already decide the kind of line, so the fallback is both redundant and misleading. I drop it: a failed call parse returns nullptr, and the comment now says the line is read once.

Void calls, with no leading '%', behave as before. A '%' line without " = " still returns nullptr. I still need to check whether any real call form, such as inline asm or an odd attribute layout, only got through by way of the fallback. If one does, the call parser has to handle it. A test should feed a malformed "%x = call" line and expect nullptr rather than an assignment. It should also check that a well-formed assigned call still comes back as call_.